The simulator's command line accepts numbers it should refuse and says little when it refuses one. A frame shorter than the clock's millisecond is taken, so timed pauses never end within the frames a hand gets. Absurd hand or match counts are taken and fill memory, and screenshot frames have no upper limit. A frame length with leading blanks passes. Repeating an option silently keeps the last value. I want each numeric option held to a sensible range, an error that names the option and what it accepts, and any repeated option refused.

Today `ApplyValue` reads `--seed`, `--hands`, `--matches` and `--screenshot-every` through `ParseNumber`, a thin `from_chars` into whatever type the field has. The only other checks are `> 0` for hands, matches and every. `--frame-ms` goes through `strtod`, then must be finite, above 0 and at most `kMaxFrameMs`. `--screenshot-at` takes whatever `ParseFrameList` accepts. On failure these only set `ok` to false, so the message comes from the shared tail of the function. That message probably cannot say which range the option wanted. Nothing in `ParseSimArgs` notices an option given twice, so a later value simply replaces an earlier one.

The frame length is the real bug. A frame below 1 ms can leave the virtual clock's millisecond tick count unchanged from one frame to the next. A timed pause is measured in those ticks, so it can outlast the frames a hand is allowed. The lower bound has to be the clock's own millisecond, not "more than zero". `strtod` also skips leading whitespace, so " 5" passes, and "inf" or "nan" are caught only by `isfinite`. I want a leading-space check so that only a plain number gets through.

I won't add range checks to the existing chain one by one. Instead I'll write one `ParseWhole` helper that reads into a `long long`, checks the text is fully consumed and the value lies in [low, high], and writes a message naming the option, both bounds and the rejected text. Reading into `long long` and casting afterward means the bound, not the field's type, decides what is accepted. The seed can be any 32-bit value, 0 to 4294967295, and that needs a wider type to parse anyway. Frame length and the frame list get their own small parsers with matching messages. The numeric options return early from the top of `ApplyValue`. The string options (`--deck`, the levels, `--trace`, `--screenshot-dir`) keep the `ok` chain and its shared tail untouched.

I'll keep the bounds as named constants: 10 million hands, a million matches, and 10^12 as the highest frame number for `--screenshot-every` and `--screenshot-at`. The frame-list message says "from 1", which relies on `ParseFrameList` already refusing zero and negatives. I should confirm that rather than assume it. For the list, I only add the upper cap on every element.

For repeats, `ParseSimArgs` keeps a set of the options it has seen and refuses any argument starting with "-" that is already in it. "-h" counts as "--help", so giving both is a repeat too. The set holds string_views into `args`, which outlive the loop, so that is fine. Values consumed by an option should not pass through this check. That depends on how the loop steps past a value, probably by advancing `i`. I need to confirm that a value such as a trace path beginning with "-" is not mistaken for a repeated option. Flags like `--six` and `--slow` are covered too, which is right: repeating them means nothing.

Tests should pin each bound on both sides. For `--seed`, 0 and 4294967295 pass and one past fails. For `--hands`, 0 and kMaxHands+1 fail. `--matches` gets the same treatment. For `--frame-ms`, 0.5, " 5", "inf" and 60001 fail while 1 and 60000 pass. A `--screenshot-at` list with one frame above the cap must fail. The messages should contain the option name and the offending text. `--hands 3 --hands 4` must fail as a repeat, and so must "-h --help".